When an alarm's picture or sound file has been moved or deleted, the alarm still rings using the built-in picture or sound. Nothing records that this happened, so the alarm list and history look like a normal run. A run that falls back to a built-in file should leave the failure text on the alarm and in its history entry, and the list row should update at once. A later run that uses the alarm's own files should clear that text again.

In run_queue_step, start_effects can succeed while still writing into error_text. That is what happens when it falls back to the built-in picture or sound. On success the code only fires run_started and returns, so the failure text is thrown away. Only the failure branch copies error_text onto the alarm and goes through finish_running_alarm. I'll add a small helper, note_builtin_run, and call it on the success path. A non-empty error_text means the built-in was used. In that case the helper stores the text on the alarm, sets rang_with_builtin, re-runs check_alarm_files so the missing_picture and missing_sound fields are current, and calls alarm_list_changed.

When the text is empty and the alarm didn't ring with the built-in last time, the helper returns early, so ordinary runs don't trigger a list refresh. When the own files work again, the same path clears both the text and the flag. The failure branch must also reset rang_with_builtin, so that a hard failure shows as "Invalid" rather than "Built-in used". Tests should cover each case: a missing picture alone and a missing sound alone produce the exact failure text, the flag is set, the list changes once, and the history entry carries the text. A later good run should clear everything.